When the calculator refuses an input, it shows a message box that names the faulty field by its number, for example "( campo n° 3 )". Once the box is closed, the cursor should be in that field so the user can correct it at once, instead of having to find it and click into it. This should hold for each of the six inputs: surname, first name, birth date, comune, province and sex. Each refusal should produce exactly one box.

The refusal box ends its text with the field number, and the user reads it against the form. What I want to pin down is that the number and the focus agree: after the box the focus widget is the control the number refers to. The mapping is surname to TxtCgn as 1, first name to TxtNom as 2, date to TxtNas as 3, comune to TxtComu as 4, province to TxtProv as 5 and sex to TxtSex as 6. Sex is typed fourth through the type helper but is numbered 6, so the test must not assume typing order equals field number. I still need to check that the validation fault carries enough to pick the widget and that focus is set after the box is dismissed, not before, since the modal box would take it.

I write this as one data-driven test rather than six copies. Each row breaks exactly one field while the others stay valid: a one-letter surname, an empty first name, 31/09/80 as an impossible date, an empty comune, a one-letter province, and X as sex. Each row checks that exactly one box appears, that its text ends with the expected "( campo n° N )" suffix, and that the focus widget's object name matches the control. One box per row also guards against a later field being reported as well.